The I/O helpers spell out the full expected-with-IoError type in every signature. That makes declarations long and wrapped, and the file reader's methods still carry leftover "_compat" suffixes. I want the interface to read cleanly while keeping the same behaviour and the same error values.

Every fallible helper in the file-descriptor layer returns std::expected<T, IoError>. That covers ReadFile, UniqueFd::close, open_at, DirFd, the write helpers, create_dir_all and the TempNote callback. The repetition forces several declarations onto two lines. On ReadFile, len_compat and read_exact_at_compat carry a suffix whose purpose is unclear and that nothing in the comments explains. The read_at_most method sits next to them with no suffix.

I'll use one short alias, IoResult<T>, for std::expected<T, IoError> and apply it throughout the headers and definitions. I'll also rename the two methods to length and read_exact_at. An alias keeps the type identical, so callers that name std::expected directly still compile. Wrapping the result in a new class would break them. The renames are not like that: every caller of len_compat and read_exact_at_compat has to change, and I still need to find them across the project. Nothing in the method bodies changes. Tests should still pin down that a FIFO with no writer opens at once and then fails its positioned reads with ESPIPE. They should also check that a short file yields "failed to fill whole buffer" and that an empty buffer succeeds.